The processor's prepareToPlay has grown into one long routine that mixes output filtering, lo-fi setup, equaliser resets, oversampling and bookkeeping. The list of five equaliser smoothers appears twice, once in preparation and once in releaseResources, and the two copies could drift apart. I want preparation and release reorganised so each concern reads on its own, the smoother list lives in one place, and the release path plainly says what it leaves behind. Audio, latency and the meter's behaviour after preparation must stay exactly as they are now.

Right now prepareToPlay does everything in one body. It works out the spec, builds the 10 Hz and 5 Hz high-pass coefficient sets, sets the 10 Hz high-pass and the low-pass (its corner clamped to the lower of 20 kHz and 0.49 of the sample rate so it stays below Nyquist), and prepares both. It then sets up the fade buffer, the lo-fi reducers and their first-order low-passes, the wave shapers, the bar meter, the oversamplers and model pair, the three EQ bands, the level histories, gains, dry buffer and model slots. After that it sets latency, resets the five EQ smoothers to a half-second ramp, resets the bands and lo-fi filters, records the prepared state, runs the silent pre-roll and starts the fade-in countdown. releaseResources repeats the band reset and the same five-smoother list, with one-step ramps and unity targets.

Nothing here is broken. The problem is upkeep. The smoother list is written out twice, so adding a sixth smoother means finding both copies. The band-plus-smoother reset also runs in both paths, differing only in ramp length. I want one accessor that returns the five smoother pointers, and one reset routine that takes a ramp length, resets every smoother with it and clears the bands. Preparation calls that routine with the half-second ramp, and release calls it with 1 and then sets unity targets. Only the order of the band reset and the smoother reset in release changes. The two do not depend on each other, so the end state is the same.

I'll also move the output filter setup into its own routine that takes the spec, and the lo-fi reducer and filter setup into another that takes the sample rate. I don't want to split everything into tiny helpers. Pieces like the oversampler choice, the latency report and the prepared-state bookkeeping depend on their order in prepareToPlay, so moving them would hide that order. The three band prepare calls can become one loop over the bands, matching how they are reset.

For the bar meter, the body currently sets the smoother's target to 1 and pushes its next value into barMeterValue. There is a glideBarMeterToRest helper that I think covers this, though I still need to check that it does the same two steps before I replace the inline code. barMeterTarget stays set to 1 right after it. numChannels becomes a plain int, because the fade buffer, the dry buffer and preparedChannels all want int. The single unsigned cast then moves into the spec.

The edge cases to keep are these. The early return for a block size below 1 or a non-positive sample rate stays in place. The low-pass clamp must now read spec.sampleRate, so rates below 40 kHz still keep the corner under Nyquist. Latency stays zero unless oversamplingOrder is 1. The lo-fi filters are still reset after the equaliser reset, in the same order as now. The header needs declarations for the four new private members next to the existing preparation helpers.

A test should prepare at 44.1 kHz and at 96 kHz and check the reported latency in each case. It should prepare at a rate below 40 kHz and confirm the low-pass output stays finite. It should also check that after releaseResources and a fresh prepareToPlay the EQ smoothers start from unity and ramp toward the parameter values over the half-second ramp. Comparing rendered output against the current build for a fixed input would pin down that nothing audible changed.